Undoing a Move in the swipe session puts the file back synchronously on the main thread, so the interface stalls while the file is moved back. It should instead be put back on the sorting model's worker, as moves already are. The decision should be taken back only once that succeeds. No other decision should be taken while the put back is running. A session that ends meanwhile must not be touched.

Today SwipeModel::undo looks up the last Move's record in moveRecords_ and calls sorting_->undo(id), which returns a bool at once. If the put back fails it returns early, and the sorting model's message says why. Otherwise it erases the record and falls through to take back the session's last decision against the given pile. The sorting model's undo now probably takes a completion callback and runs on its worker, so this has to become asynchronous.

I split the tail into takeBackLast(pile), used directly when there is no recorded Move. For a recorded Move I pass a callback that captures sessionNumber_ and the move's index. When it fires I check several things: the put back succeeded, the session is still the same one, it can still undo, and its last move is still that index. If any check fails I do nothing. Otherwise I erase the record and take the decision back with an empty ReviewPile, since a Move put nothing on the pile and the caller's pile reference may be gone by then. The header comment needs updating. Tests should wait for isBusy to clear after undo, and should check that a decide made while busy changes nothing. The failed put back must still leave the position at one.